The worker thread keeps only one posted event. If something posts while the thread is busy with an earlier event, each new post overwrites the one before it, so only the last survives and the others are silently dropped. Callers expect every event they post to be handled, one at a time and in the order posted, however fast they post. Callers also want a way to ask how many posted events the thread has not yet picked up, for tests and for callers that need to know.

Today Post writes its three parameters into the single slot m_a, m_b, m_c under m_lock and sets m_wakeEvent. Run wakes on that event, copies the slot under the lock, resets m_doneEvent, sets kRunningEvent and calls OnEvent. The wake event only tells the thread that something was posted, not how many times, and the slot has room for one event. Any posts that arrive while OnEvent is running collapse into the last one. I'll replace the slot with a std::deque of small Event structs. Post pushes to the back, and Run, once woken, drains the queue in a loop, taking one event at a time under the lock. A longer queue with the same single-slot wake would still leave events waiting in the queue until a later wake, so draining fully on each wake is what matters.

I want each event to keep the existing stop handshake. For each one, I pop it, reset m_doneEvent and set kRunningEvent while holding the lock. Then I check StopRequested before calling OnEvent and again after it. Inside the loop I now have to return from Run rather than break, because a plain break would only leave the inner loop. A non-zero answer also ends the thread. Events still queued when the thread stops are left unhandled, which matches a stop. Pending reads the queue's size under the lock. The header needs <deque>, the new member, and updated comments.

The test should block the handler on its first event and post three more while it runs. It then checks that Pending is 3. After unblocking, it checks that four events were handled, that the last value seen is the last one posted, and that Pending drops to 0.